Staff PINs are stored in a masked form that the program can turn back into the PIN. They should be stored as a slow salted hash instead, while PINs already stored in the old form keep working. Separately, when looking up a staff member finds nobody, the previous person's login ID, access level and permissions remain in the session and should be cleared.

Today `CheckEnteredPin` treats `accepted` as a list of plain PINs and accepts the entry when `accepted.contains(entry)`. That only works because `CodeConverter::convert` recovers the PIN from the stored form. With argon2id hashes, `convert` will hand back the stored hash itself for the current form and the recovered PIN only for the older `NMK1$` form. A plain equality test against that list would then reject every hashed PIN. So I check each entry with `CodeConverter::verify(verifier, entry)` and accept on the first match. `verify` probably has to handle both a hash and an older-form value. I use `std::any_of` so the given order still holds: the office's privileged PIN is tried before the person's own. The too-short check and its messages stay as they are. Tests should cover right and wrong PINs, lower-case and capital input, and both stored forms.

In `OpenStaff`'s failure path, only the recordset, `fields.name` and `fields.rememberedPin` are reset today. The `ctx.staff` record keeps the last person's `loginId`, `accessLevel` and both permission arrays. I clear those too, so nothing from the previous person carries over to whoever signs in next.